The table of built-in functions is empty today, so no `$`-function resolves through it. It should list all 65 standard built-ins in registry order. Each entry should carry its signature, parameter names, arity and a short description. The entries whose implementation exists (the aggregates, `$string`, `$number` and the string helpers) should work. Every other built-in should still be known by name but fail cleanly with X0001 and the message "The function $name is not available yet". Tests must still be able to supply their own record for a function that is not implemented yet.

Right now `build()` returns an empty vector, and `table()` wraps it in a function-local static. `lookup` scans that table first and then the `extra()` deque, which `testing::add` fills. Since the table has no rows, every name resolves only if a test registered it. Introspection over `table()` sees nothing, and a real expression calling `$sum` or `$uppercase` finds no built-in.

I want the full table in one place, in a fixed order. Some rows are wired to existing implementations: `sum`, `count`, `max`, `min`, `average`, `string`, `number`, and the `strings::` functions including `join` and `pad`. The rest are placeholders. Even a placeholder should keep its real signature, parameter names and description, so callers see the final shape of the registry now. Each signature string is parsed once, when the table is first built, and a parse failure panics. A bad signature in a built-in is a programming error, not user input. I also panic if the final count is not 65, so a row that goes missing or gets duplicated during later edits shows up at once.

The placeholder needs an error that names the function. `Implementation` is probably a plain function pointer, so a capturing lambda that holds the name will not convert to it. I could try to recover the name from the `Call` argument, but I'd have to check whether `Call` reliably carries it, and I'd rather not rely on that. Making the name a template argument works instead. A small literal type `Name` lets `not_available<N>` be a distinct, non-capturing function per row, and its message is built from `N.view()`. The builder's `later<"...">` then hands `&not_available<N>` to the same `add` path that real rows use. The only difference is a flag that marks the row as pending.

That flag matters for tests. Today test records are only consulted after the table. If the table now claims `match` or `map`, a test that registered its own `match` would be shadowed by the X0001 stub. So `lookup` checks `extra()` first, via a helper, only when the matched row is pending. For an implemented row the built-in always wins, so a stray test record cannot replace real behaviour. Names in neither place still fall through to `extra()` and then `nullptr`, as before. I keep the pending bits in a parallel vector next to the records rather than adding a field to `Native`, so the public record type stays as it is.

One edge case is `$string`. It has two parameters but I give it arity 1. A higher-order built-in that passes an item and its index would otherwise hand the index in as `prettify`. A comment at that row explains this. Zero-parameter rows (`random`, `zip`, `millis`) take an empty parameter list. The table stays built lazily on first use and is read-only afterwards. `table()` now returns a span over `built().records`. I need to check that `functions/aggregate.hpp` and `functions/strings.hpp` declare the referenced implementations, and that `numeric::number` is reachable from these includes.

Tests should pin down several things. `table()` should have 65 entries, with names in the listed order. A pending function such as `$floor` should fail with X0001 and the exact message text. `testing::add` for a pending name should take effect through `lookup`, while a test record named `sum` should not override the built-in. `$string` should report arity 1. An unknown name should still return `nullptr` unless a test registered it.